A freshly defaulted logger configuration leaves the MQTT server item, the MQTT switch and the battery thresholds all zero. The program rejects a heartbeat of zero, and zero volts is not a usable LOW, CRITICAL, STOP or OFF threshold. The defaults should instead match what a new logger holds, so the configuration is valid out of the box: MQTT on, sensible retry, minute and port values, an accepted heartbeat, and real battery voltages.

Today ConfigItemDefault returns all zeros for keys 72, 73 and 92, and the default test reflects that by listing 72 and 92 alongside 22, 41, 64, 81 and 95 as zero-filled items. I want key 72 to begin with retries, minutes and port as little-endian 16-bit values, 5, 300 and 8883, so the leading seven bytes are 5, 0, 0x2C, 0x01, 0xB3, 0x22, 0, and its full length stays 134. Key 73 should read 0, 0, 10, 0. That puts a 10-minute heartbeat at offset 2, inside the accepted 1 to 60 range, and leaves the first field zero so MQTT is not switched off. Key 92 should carry four little-endian floats, 3.3, 3.1, 3.0 and 2.8.

I add named constants for these keys rather than bare numbers. In the test I drop 72 and 92 from the all-zero array, which becomes a 5-element list. I check 72's size and leading bytes, compare 73 exactly, and read 92 back through ByteReader.F32LE, so the byte order is pinned down. Other tests depend on these defaults too. The config image test treats 72, 73 and 92 as not the sheet's defaults, like keys 1 and 7. The system page test now expects the LOW threshold to show "3.3" and the untouched CRITICAL value to stay at 3.1.